The folder and string-folder filters take a TProgress through a setter still called SetProgressBarForm, as if a progress-bar form were involved. The name misleads readers about what is passed and polled. The setter should be renamed to match its parameter, and all callers and tests updated.

TFolderFilter and TStringFolderFilter each hold a TProgress pointer in FProgress. They poll it for a stop request once per record or line and pattern, and it may be null. The setter is still named SetProgressBarForm, though it takes a plain TProgress* and has nothing to do with a form. I want it named after what it stores, so I'm renaming it to SetProgress in both classes. I'm not adding a forwarding alias, because a leftover old name would keep the confusion alive.

Behaviour doesn't change: the body still just assigns FProgress, and null is still accepted. Every caller has to move with the rename. That covers PrepareEntry's file and folder filters, the line-case Filter helper, and the FolderFilter tests, including the stop test that checks Terminated() and an empty filtered list. The build will catch any caller I miss. It's still worth searching the project for other call sites or comments that use the old name.